A default-constructed `Dim` is supposed to be dimensionless, with every exponent 0/1. Under GCC 12 it can come out with garbage or zero-denominator ratios once the same file has evaluated a `Dim` at compile time. The result is wrong dimensions in quantity kinds that leave some exponents unset. Default-constructed `Dim`s need to be reliably dimensionless on that compiler.

Right now `Dim::exponents` is value-initialised with `{}`. We rely on that to run `Ratio`'s member initialisers and give each of the eight entries the value 0/1. GCC 12 drops those initialisers under `{}` after a `Dim` has been evaluated in a constant expression elsewhere in the translation unit, so the entries are not 0/1. This matters for readers like `read_kind`, which default-construct a `QuantityKind` and fill only as many exponents as the record supplies. Anything past that count is meant to stay 0. I'll spell out all eight `Ratio{0, 1}` values explicitly. That skips the path the compiler gets wrong, and the comment will say why so nobody "simplifies" it back. The count is tied to `kBaseQuantityCount`, so adding a base quantity means extending the list too.

A test should compile in a file that also evaluates `Dim` at compile time, such as `Dim::whole`. It should then check that a runtime default `Dim`, and a kind read with fewer than eight exponents, has every trailing exponent equal to 0/1.